Closing the window while a split or merge is running gives no warning in the program's own language. The read-only prompt is also missing there. If a merge is stopped partway, the user is not told which pieces the output file already holds and which ones still wait in place, so the only copy of the deleted pieces could be misunderstood or lost.

The texts namespace holds the Chinese strings for the dialogs. For a read-only path, QuestionOf builds its confirmation from the quoted file name followed by a fixed phrase, and that phrase needs a string here. Closing the window mid-run needs separate "stop split?" and "stop merge?" questions. The Yes/No box hard-codes "&Yes" and "&No", so for MsgButtons::StopGoOn I swap in localized 停止(&S) and 继续(&C) labels and keep the mnemonics.

A stopped merge that kept its output gets a sentence built as 合并已停止：文件"name"保存着…的内容；…仍在原处，尚未合并。. I split it into fragments rather than using one format string because Reports.cpp concatenates std::strings. A PieceRange helper joins 第, 至 and 块, and collapses to a single number when first equals last. One edge case needs a look: when number is 1, the range 1 to 0 reads oddly. A test should check the exact sentence for a single-piece range and for a multi-piece range.